The sample browser's path bar is an empty component today. It shows no folder and never reacts to a click, so onClick is never called. It should display the current folder's text and open its menu when clicked, but not when the mouse drags off. Without this the bar cannot be used.

SampleBrowserPathBar today holds only an onClick std::function. It overrides neither paint nor any mouse handler, so nothing draws it and nothing invokes the callback. The browser logic elsewhere, such as the path-bar menu and navigation, needs a bar that shows where the user is and fires onClick. I'll give it a private juce::String text with setText and getText. setText repaints only when the new text differs under a case-sensitive compare. Display text can change case even when sameFolder, which ignores case, treats two paths as the same folder, so the bar must still update in that case.

I'll fire onClick from mouseUp rather than mouseDown, and only for a real click, not a drag. The exact check, whether the release stays inside the bar and drag distance is small, still needs settling. A null onClick must be tolerated. I'll declare paint and put the drawing in the source file. All of this stays on the message thread. Tests should pin down three things: setText with identical text does not repaint, a case-only change does repaint, and a drag does not call onClick while a click does.